When one keyword names several records one after another, the editor features treat every record as starting at the keyword. These features are hover, signature help and whether the cursor stands where a keyword goes. So for the second and later records, fields are counted from the wrong place. The cursor inside the earlier record's fields is also credited to the later record. Fields should be located by where each record's reading actually begins.

Today `campo_al_cursore` splits a record's fields with `campi_del_record` starting from `r.chiave.offset`, always as a text keyword field. `record_prima` simply keeps the last recognised record whose keyword is at or before the cursor. When a keyword yields several consecutive records in the journal, they share the same `chiave`. The later ones are then split as if their first field followed the keyword directly, and `record_prima` picks the last of them even while the cursor sits in the first record's fields.

The journal already holds the order. I'll take the entry just before `r` in `g.records()`. If it has the same key, is recognised, is not a `passo`, has fields, and has no more fields than its description, then its last field, read with that field's mode, is the field before `r`'s first. Otherwise it is the keyword field. I'll add a `campi_del_record` overload that takes that starting `Campo`, and keep the offset one as a wrapper. `record_prima` should skip a same-key successor while `i` is within the predecessor's last field (its `coda()`). `campo_al_cursore` needs the `Giornale`, so its callers pass it. A test should check hover and signature on the second record of a multi-record keyword, and at the boundary.